The call monitor costs too much on a busy server. Every recorded call has its parameters copied onto the general heap piece by piece, and later freed piece by piece. Tens of thousands of held finishes can wait at once, and each one pays logarithmic queue work even though they almost always arrive in due-time order. I want request parameters that were built during parsing to be kept as they are and released in one piece. I want the common in-order held finishes to be cheap. Records must look exactly as they do now, and held finishes must still apply in (due time, id) order.

Today `StartCall` takes the parameters by value and moves them into a `CallLog`. Whatever storage the request decoder used, the record ends up holding a tree of separate allocations, and dropping a record frees each node. Held finishes sit in a `std::priority_queue` ordered by `laterHeld`, so every push and pop is logarithmic. `findLocked` and `heldOf` work out a position from `logs.front().ID`, which reads the oldest record, and that record is usually cold in cache.

For the parameters, I add an overload of `StartCall` that also takes a `std::unique_ptr<RecordArena>`. The record keeps the arena in its `pendingFinish` slot, so parameters that stay within its inline block never get copied and all go away at once. The existing three-argument form simply forwards with a null arena. If the parameters are not actually on that arena, the arena is dropped and the call behaves as before, because keeping it would tie up memory for nothing. Redaction and cutting can leave an arena that has grown past its inline block, full of replaced values and spare room. In that case `keepTight` copies the parameters onto the default storage and releases the arena. It has to destroy the old object and construct the new one in place: assigning across storages would copy a second time.

Lifetime is the delicate part. Members are destroyed in reverse order of declaration, so `held` must be declared before `logs`: the records' parameters are then destroyed before the arenas they live on. The same rule applies inside `StartCall`, where the evicted record and its slot are released after the lock. The slot has to go after the record, so I declare it first and hold the dropped record in a `std::optional`. Copies handed out to callers must not point into an arena, and a test should pin that down.

For the queue, I considered a heap with a cheaper comparator, but the order of arrival is the real lever. Due time is start time plus the hold, so finishes mostly arrive sorted. I keep a `std::deque` run in order and a vector heap beside it for stragglers. `top` takes whichever front is earlier by `laterHeld`, and `pop` removes from that side. My plan for `push` is to append to the run when it is empty or the entry is not earlier than its back, and to send the entry to the heap otherwise. The order across the two sides stays exact, because ids are unique and so no two entries tie. A wall clock that steps back is one case that fills the heap.

`firstIDLocked` derives the oldest id from `nextID` and `logs.size()`. That is valid because retained ids are contiguous and the newest holds `nextID`, and it avoids touching the cold front record. `findLocked` checks its bounds against that value and `nextID`.

Other pieces need to change with this. The request decoder has to build `arguments` on a storage it is given, and the middleware probably has to create the arena and pass it through. For tests, I want three. First, finishes applied in an order that matches neither ids nor due times, including a clock step back, must come out sorted by (due, id), which the failed-call lines show. Second, records built on an arena, whether small, redacted, cut, with many members or nested, must serialize the same as plain ones. Third, returned copies must outlive the record and its arena.